The integrator builds the Japanese wording of its run reports in place: collision notices, step changes, start-up notes and the progress status. Body names and phrasing are scattered across several files. The wording should live in one place so it is consistent and can be changed or translated without touching the integration code.

Right now this collision header declares kCollisionBodyNames next to the collision radii, and the collision source file defines it. That file also writes the whole planet and Sun collision texts itself: UTC formatting, near-side/far-side and day/night wording, and the backward-integration caveat. The step-change and start-up lines in the integrator source files use FormatRunDate plus literal strings, the status line formats its own calendar date, and another integrator file keeps a separate asteroid name table. I want the collision code to collect facts only (body index, radius, UTC parts, angles to Earth and Sun, direction of integration) and hand them to a text layer that owns every string.

The body-name table therefore moves into that text layer. This header keeps the radii and the Sun radius constant and includes the new text header, so anything that still reads kCollisionBodyNames by BodyIndex keeps compiling. The old definition must be deleted from the collision source file, or it will be defined twice. A test should check that the produced texts are unchanged, especially the boundaries at 90 and 110 degrees and the timed and untimed forms.